The Qt UI code converts between std::string and QString in the local 8-bit encoding in several places, and each file keeps its own private copy of the helpers or writes the conversion inline. The conversion should be defined once and shared, so every Qt source encodes text the same way and there is one place to change it.

This file has an anonymous-namespace FromBytes, which wraps QString::fromLocal8Bit with an explicit length, and a ToBytes, which calls toLocal8Bit().toStdString(). The browse-shell source has its own identical FromBytes and converts path inline with toLocal8Bit() rather than through a helper. These copies can drift apart, for example if one switches to UTF-8 and the others don't. I'm moving both helpers into a shared ui/qt/LocalText.h. Both files include it, drop their local copies, and PathOf calls ToBytes. Other Qt sources probably carry copies of their own, and those still need a look.

The shared versions must behave exactly like the old ones. FromBytes has to keep passing the size as a qsizetype so embedded NULs and non-terminated data are handled as before. The helpers must keep the same namespace and names so call sites compile unchanged. A small test should round-trip ASCII and empty strings through both functions and check that a string with an embedded NUL keeps its full length.